Some downloads block the window: the record submission and the program version check fetch through the blocking single-file downloader. While they wait, the window does not repaint and a close goes unanswered. Every download should keep the event loop running and be possible to stop, as the update run's batch downloads already are.

Services currently carries two downloaders. One is Downloader, whose downloadFile blocks until the file arrives. The other is BatchDownloader, whose fetchAll takes jobs, a Finished callback and a StopRequested predicate, and runs the event loop while it waits. submitRecord and the version check go through the blocking one, so a dialog freezes during a submission. Rather than teach Downloader to pump events, I'm dropping the Downloader pointer from Services. That leaves batchDownloader as the single way to download, and I'm updating its comment to say so.

Several callers have to move with it. submitRecord becomes a one-job fetchAll that takes an abandoned predicate. It deletes the answer file only when the result came back ok. A small DialogSubmission helper disables the dialog's controls while sending, and a reject() during the send only ends the wait. The version check becomes fetchServerVersion, where a stop gives a failure answer. RecordingDownloader in the tests loses downloadFile, and the fixture no longer sets services.downloader. Tests should pin down two things. A close during a submission must stop the wait, not close the dialog at once. A stopped version check must report a failure.